The package-file test that truncates the running program's own file and then restores it is unreliable. The restore copies the whole file back over the program, so for a moment the file is empty while the running image is still mapped from it. That can break the very program under test. The restore should leave the file's identity and existing bytes untouched and only put back what was cut. When one of this test's waits fails, the failure should also show the scenario's transcript, so it can be diagnosed without rerunning the test.

Right now the test cuts the running executable down to `at + 1000` bytes with `/usr/bin/truncate`. After the program reports "post", it restores the file by running `/bin/cp` from the saved copy onto `exe`, then waits until the size is back to `bytes.size()`. `cp` onto an existing file opens it with truncation and rewrites it from the start. The inode stays the same, which is what the "in place" comment wants, but the file passes through zero length. The running image is mapped from that file, so the program under test could probably fault or read garbage in that window. That makes the test flaky for a reason that has nothing to do with what it checks.

The cleanest restore is to append only the missing tail. The bytes before `at + 1000` are still correct, so appending the copy's bytes from that offset onward rebuilds the file without ever shrinking it. I'll use `/bin/sh -c` with the two paths as positional arguments, with "restore" as `$0`, and redirect the output of `tail -c +N` with `>>"$2"`. Since `tail -c +N` starts at the Nth byte counting from one, N has to be `cutAt + 1`. I'll guard the append with a `stat -c %s` check that the file is exactly `cutAt` bytes. If it isn't, nothing is appended and the wait on `sizeIs(bytes.size())` fails cleanly instead of producing a corrupted, overlong file. Writing a small helper in the test process was another option. But Wine is what stands between the test and the file here, and keeping the restore on the Unix side matches how the cut is already done.

That script contains double quotes, and `StartUnix` currently wraps each argument in quotes without escaping anything inside. The quotes in the script would end the argument early when the Unix side reads the command line back. So `StartUnix` has to escape each embedded `"` as `\"`, the way `CommandLineToArgvW` expects. Backslashes right before a quote or at the end of an argument would also need doubling. No argument passed here ends in a backslash, though, and the paths are Unix paths. I'll state that limit in a comment rather than implement the full rule.

Separately, the three `WaitUntil` assertions in this test only report false when they time out. I'll add a small `Lines` function that renders `Transcript::lines` as tab-separated fields, one line per row, and stream it into those assertions. Each field is cut to 200 characters so that a large payload field doesn't swamp the message.

The test should still pin down the same behaviour as before: ranges answered while the file is locked, the program surviving the cut, recovery once the file is restored, and continued reading after a rename-and-replace. The only differences are that the restore no longer empties the mapped file and that a timeout now says where the scenario stopped.